Several test files each carry their own private copies of the same small file-writing and file-reading helpers. The copies have already drifted: some report the failing path and some don't, and one takes an optional content argument. I want one shared version that every test uses.

Today the trash, autostart, folder-copy, merge-plan, shell and two maintenance UI tests each define WriteFile in an anonymous namespace, and all but the merge-plan and shell tests also define ReadFile. WriteFile creates the parent directory with QDir().mkpath, opens the file for writing and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. The differences are small but real. Some copies use QVERIFY and others use QVERIFY2 with the path as the message. The shell test's version defaults content to an empty QByteArray, so it can touch a file with only a path.

I'll put a single definition in a shared test header and include it from each test, keeping their local helpers like CheckTrashInfo and EntryFor in their own files. The shared WriteFile should keep the QVERIFY2 form, because naming the path makes failures much easier to read. It also needs the empty default for content so the shell test's one-argument calls still compile. The header is included by several translation units, so the functions need internal or inline linkage. As in every old copy, a QVERIFY failure only returns from the void helper, not from the test function itself, though the failure is still recorded. Each test also needs a check for whether it still uses its QDir and QFileInfo includes. No new test is needed; the existing suites should build and pass unchanged.